The platform UI and foundation classes, Control among them, have no export annotation, so code linking against the platform as a shared library cannot use these types. Control and its subclasses should be visible across the library boundary, with their symbols and type information available to clients.

Control is declared as a plain class deriving from View, and nothing marks it for export. When the platform code is built as a shared library with hidden default visibility, or as a DLL on Windows, its out-of-line members, vtable and type info probably stay inside the library. A client that subclasses Control, or calls members defined in the implementation file, then fails to link. Button derives from Control, so Control has to be exported along with View, Responder and the other classes up the chain. Otherwise the exported subclasses would still depend on unexported bases.

I'll include platform/PlatformExport.h and put OLMPLATFORM_EXPORT on the class, the same way as View, Window, Label and the rest. Annotating the whole class, rather than single functions, also covers the vtable and the OLM_DECLARE_CLASS machinery. The constexpr ControlState constants are inline and need nothing. A useful test is a small client built against the shared library that creates and subclasses Control.